A dictionary file saved with Windows (CRLF) line endings does not load the way the same file with LF endings does. A stray carriage return can stay attached to names, words or descriptions, and blank lines may not be treated as blank. That can break lookups by name and trigger unknown-entry reports. Loading a CRLF file should give exactly the same dictionary as loading the LF file, with nothing logged.

The symptom is that the file dictionary reader probably splits fields only on spaces and tabs and removes only the newline. A CR before it then survives on the last token of each line. That token is sometimes a vendor description, an attribute flag such as 'S', or the name of an eval entry. A line holding only "\r" is also not blank, so it may reach the "Unknown FileDictionary entry" path. I need to check the actual line handling before I fix it. I would drop a trailing CR once, where each line is read, rather than patch every field parser, because the field parsers are many and easy to miss.

The test should convert the existing small fixture to CRLF and add the awkward tail of "\r\n#last\r". That tail is a CRLF line end and then a final comment line ending in a bare CR with no LF after it. The test should check that the load result is 1, that the log is empty, and that the catalog text contains no unknown-entry report. It should then check the values that would pick up a CR: the vendor 9 description "Acme Widgets", the attribute name "User-Name", the VS attribute's subAttrFlag 'S', and the eval name "Framed".